Downloads of the archive can hang the program far too long. The wait only ends after two minutes of silence, so a server that sends a byte now and then keeps the frame waiting, and taking no input, for as long as it likes. Redirects are followed inside a single Qt reply, which now and then leaves memory taken after the transfer. The server addresses are also fixed at build time. The whole transfer should end at a fixed limit. Redirects should still be followed as a browser would. Users should be able to set ServerArchivio and ServerArchivio2 under [Scaricamento] in Varnello/Varnello.conf in their configuration folder.

Today `scarica` makes one GET with Qt's `NoLessSafeRedirectPolicy` and waits in a local event loop that excludes user input. An `inattivita` timer is restarted on `metaDataChanged`, `redirected` and each `readyRead`. Only a gap longer than `inattivitaMs` aborts the transfer. A body over `limite` aborts it too. That design is the problem. A server that trickles data never lets the timer fire, and the caller sits in a blocking wait with input shut out. The limit should cover the whole transfer, from the first request to the last byte. So I rename it to `DurataMassimaMs`, keep the 120000 value, and start one single-shot `QTimer` in `scarica` that no event restarts. The error text changes to say the transfer did not finish within the limit, rather than that the server was silent.

Redirects need their own treatment. When Qt follows a redirect inside the same reply, the earlier hop's request is freed only by a call queued to the manager's network thread. That thread ends with the `QNetworkAccessManager`, which is a local here, sometimes before the queued call runs, and the memory stays taken. I could keep the built-in policy and try to keep the manager alive longer, but its lifetime is tied to this synchronous function. It is cleaner to set `ManualRedirectPolicy` and make each hop a request of our own. I split the work into `richiedi`, which does one GET and returns status, body, redirect target or error. `scarica` loops over it. The reply lives in a `unique_ptr`, so it is freed on every path. Each hop's connection to the shared timer uses the reply as context, so it goes away with that hop.

Following redirects by hand means I have to reproduce the rules myself. Statuses 301, 302, 303, 307 and 308 count as redirects. The target is resolved against the current URL, so relative and `../` forms work. I refuse the redirect when the Location is empty, the resolved address is invalid or has no host, the scheme is anything but http or https, or the hop goes from https down to http. Redirects are followed ten times at most. A redirect that would be the eleventh ends in an error rather than running until the time limit. The timer and the `scaduto` flag are shared across hops, so a chain of redirects cannot stretch the limit. After the event loop ends I skip the final read if the transfer timed out or was already too long. Any non-redirect status other than 200 is still an error.

For the addresses, `ServerArchivio` and `ServerArchivio2` keep the test overrides first. Without an override they read the settings file afresh on each call, so an edit counts from the next download. A missing or blank key, or an unreadable file, falls back to the built-in macro. Qt's INI reader splits values at commas and an address may contain one, so I read the value as a string list and join it back with commas. `FileImpostazioni` is public so that tests can probably aim it at a temporary location.

Beyond this file, the header needs the new constant and comments. The callers need their parameter renamed: `aggiornaViaInternet` and `frmAggiornamento`'s member. Anything else passing `InattivitaMs` still needs a look.

Tests should cover each redirect status, relative, folder-relative and whole addresses, and a hop up to https. A redirect to file, to ftp or to nowhere must leave the old archive untouched. Going from https down to http must fail without the http server receiving any request. The slow-transfer test should change to show that pieces arriving often enough to keep the line busy still cannot carry the transfer past the limit.